Constructors in the tiling code name their parameters after the members they set (tileWidth, tileHeight, and in the effect run source, target, area and so on). This triggers shadowing warnings and makes it hard to tell in the initialisers whether the parameter or the member is meant. The build should be clean of these warnings, with behaviour unchanged.

In TileShape's constructor the parameter tileWidth hides the member of the same name. Every use inside the initialiser list, including the ones that work out tiles, across and down, therefore reads the parameter. In ImageState the parameters tileWidth and tileHeight hide the members they initialise, and the Run constructor in the effect code does the same with source, target, area, coverage and rule. All of this compiles and behaves correctly, but it is exactly what a shadow warning flags. A reader of something like across(std::min(tileWidth, width)) also has to remember the lookup rule to know which tileWidth is meant. I do not want to rename the members, because other code probably refers to them. Renaming only the parameters (wide, tileWide/tileHigh, from/into/rect/shape/effect) keeps the class interfaces as they are.

The point to get right is that every expression that used the parameter still uses the renamed parameter. That matters most in TileShape, where Slab / tileWidth appears twice. If any of those uses fell through to the member, it would depend on member initialisation order. No values change, so existing tiling tests should still pass. The real check is a build with shadow warnings enabled that reports nothing for these constructors. Other constructors in the project with the same pattern still need a look.